Adding and removing tasks in the task list gets slow when a level holds thousands of tasks. Every add, remove and pending-removal check walks the whole list or a pending vector. Add, remove and run should stay cheap per task, whatever the list's size, with behaviour unchanged.

Today TTaskList keeps tasks in a std::list and finds them with linear helpers, Contains and Erase. Add checks Contains over mTasks. Remove outside a run erases by walking the list. During a run, every task's turn checks Contains over the mPendingRemoval vector, and the end of the run erases each removed task by walking mTasks again. TimeUntilDue also scans mPendingRemoval for every task. With thousands of tasks this is quadratic. I'll keep the list, since run order and iteration during RunAll depend on it. Next to it I'll add a map from each task to its list iterator, so lookup and unlinking are constant time. mPendingRemoval becomes an unordered_set. mPendingDelete stays a vector with a plain walk because it is small.

In RunAll I must move the iterator forward before unlinking a finished task, because erasing through the map invalidates that entry. Unlink has to put up with a task that is no longer listed, for example one that finished and was then pending removal. Remove now checks IsListed before it checks mRunning. Clear and the destructor probably still need a look so they reset mEntries too. Tests should pin down several cases: re-adding a task removed mid-run keeps it, a double add still logs, a task appended by a step still runs in the same pass, and map and list stay in sync after every operation.